The emulator's error messages about its serial line are plain English strings assembled in place. This covers failing to make or name a pseudo-terminal, failing to open, lock or set up a device, a path that is not a serial port, and a port in use by another program. None of this text can be translated, so a user running under another locale still sees English here, even as the rest of the program's messages become translatable. These messages should go through the program's translation catalogue like the others. Under the C locale their English wording must stay as it is, so existing tests and logs keep matching.

Today the line code has its own local helper, `failed`, which appends ": " and `std::strerror(errno)` to a message. Each caller builds that message by concatenating English text with a path, as in "cannot open " + m_path. The two errno-free cases, not a serial port and in use by another program, are written as path + " is ...". Concatenation like this cannot be translated. A translator needs the whole sentence with a placeholder, because word order differs between languages and the path will not always sit at the start or the end.

I'm moving to the shared messages header, which the options code is also starting to include. Every sentence becomes a `tr(...)` format string, with `%s` for the path where it names one. `failed` then gets an overload that takes the format and the path, does the substitution and still appends the strerror text. Plain `format` covers the two cases that do not report errno. The local `failed` and the `<cstring>` include both go, because the shared one takes over. I still need to check that the shared `failed` reads errno before anything else might overwrite it, since `tr` could in principle touch errno while it looks up the catalogue. The `flock` branch tests `errno == EWOULDBLOCK` before any call to `tr` or `format`, so that test still sees flock's errno. The lock-failure path then calls `failed`, which has to capture errno first.

Paths go in as `%s` arguments and not as part of the format, so a path containing `%` cannot be read as a conversion. `format` receives `path.c_str()`, while `failed` takes the `std::string`. I need to confirm both signatures in messages.h match those calls.

For tests, the process harness now starts the emulator under C.UTF-8 with the LANG, LANGUAGE and LC_* variables removed, so messages come out in English regardless of the developer's environment. A test should check that opening a missing device still reports "cannot open <path>: <strerror text>". It should also check that a non-tty path reports "<path> is not a serial port", and that a second instance on a locked device says "is in use by another program". Where a catalogue exists, running one case under a non-English locale would show that the text is actually looked up.